Dialogs built from templates clip text when a control's label needs more width than its template allows and no free space lies to its right. The label is cut off and stays short, because the neighbouring controls sit in the way. The same happens in the preferences dialog, where long tree items or a wide page do not fit. Such controls should get the width their text needs. Their neighbours should move aside and the window should widen, so that nothing is clipped or overlaps.

Today CreateTemplateControls collects each control's template rectangle and the width its text needs, then asks GrowToNeeds to widen controls into free space up to the client width. It resizes a control only when its right edge changed. A control with a neighbour hard against it gets nothing, so its text stays clipped. I want a second pass after GrowToNeeds. For each grown box still short of its needed width, it inserts a column of the missing width at that box's right edge. Everything at or right of that x shifts right, and anything spanning it, such as a group box, stretches. The pass returns the total added width so the caller can widen the client area by that amount. Because controls can now move, the resize test must compare left edges as well as right ones.

I prefer inserting a column to squeezing neighbours or wrapping text. A column can never create an overlap between rectangles that did not overlap, and group boxes keep enclosing their contents. The preferences dialog needs the same operation on an already built window, to widen the tree or the page frame. So I'm also adding a WidenAt member that applies the column to every non-top-level child and grows the client size. A test should pin the arithmetic: a label wanting 80 but given 40 moves its neighbour and a control on another row right of the label's edge, and stretches a group box. A control left of the edge stays put, and the parent gains exactly 40.